Terrain drawing has a second way of shading ground. Where the blend map names one base texture alone, those pixels are drawn first by a one-lookup program, and then the full three-base blend is drawn under a strict depth test. That path is costly to keep right. It depends on depth equality, on whether a pre-depth pass already ran this frame, and on extra per-base triangle lists in the geometry. I want it gone, so that terrain is always shaded by its ordinary technique, with the same picture and far less to maintain.

Today `DrawSeenRanges` decides whether to run the single-base pass. It needs `m_singleBases` set, no matrices-only draw, `m_depthLaid` false, `chunks.HasBases()`, and a technique that `SingleBaseTechnique` maps to `RenderTerrainBase1..3`. If all hold, `Visible` also fills `m_baseRanges`, `DrawSingleBases` ends the batch's effect pass, draws each base's ranges and restarts the pass. The blend ranges are then drawn with `D3DRS_ZFUNC` switched to `D3DCMP_LESS` and restored afterwards. The picture is only correct if the single-base depth is the pixel's first. That is why `Begin` clears `m_depthLaid`, and why a pre-depth pass, which probably sets it somewhere I still need to look at, silently turns the path off. The renderer also keeps three extra range vectors, two flags and two helpers for this.

I am removing the whole path rather than tightening its guards. Every guard is another invariant that geometry and the frame order must keep. The plain path, `Visible` followed by `DrawRanges(m_ranges)` and then the fogged handling, already gives the same picture.

In the renderer I drop `SingleBaseTechnique`, `DrawSingleBases`, `m_singleBases`, `m_baseRanges` and `m_depthLaid`, and `Visible` loses its bases argument. The whole-unit early return goes back to checking only for empty fogged ranges and a single full range. `SUnitGeometry` loses `baseIndices`, `baseIndexCount`, `baseRunFirst` and `baseRuns`, and its header loses `kTerrainBases`. `CGeometryChunks` loses `TakeBases`, `m_hasBases` and the per-chunk base ranges. Several places still need a look: whoever fills those geometry fields or appends base indices after the far cover in the index buffer, any code that sets `m_depthLaid`, and the effect's `RenderTerrainBase*` techniques. Tests should check that a partly seen terrain unit draws its clear ranges once with the depth function left as it was, that fogged ranges still go through `RenderFoggedTerrain`, and that a wholly seen unit still returns false.